Two benchmark programs each build their own temporary program directory by hand: the empty tables, optionally the country tables from the system cty.dat, and a generated log in Log/Log1. The copies can drift apart. Benchmarks should share one setup, so they measure against identically prepared data.

Today the benchmark header only offers generateLog, which fills an open table. Each benchmark main repeats the same setup around it. It calls CtyImport::installMissingTables from /usr/share/hamradio-files (only one of the two does), then ProgramDirectory::installEmptyTables. It then opens a Db::Database on Log/Log1 and the Tarnel table in a nested scope. I want one inline helper in the header that takes the directory and a flag for the country tables. Country import comes first, then the empty tables, then the log, matching the order in the existing code. The database and table live as locals in the helper, so they close when it returns, as the nested scopes did.

The header now needs the CtyImport, ProgramDirectory and Database includes. Both mains shrink to one call. One passes true and the other false. I also gather the repeated layoutChanged/reReadOrNext/afterMove sequence in Table into a private reposition(). That puts refresh and afterRollback in the same order as the others. I should check that running layoutChanged before reReadOrNext is harmless there, and check that both benchmarks still start and time as before.